In the chosen build's per-sample gain computation, the soft-knee curve takes noticeably more work after the logarithm than the straight-line curve does. This lengthens the dependent arithmetic chain on every sample. I want the knee gain reduction to come out of the logarithm just as promptly, with the same curve and the same behaviour when there is no knee.

Right now `kneeGr` is built from `level`, which is itself `k20OverLn10 * lnEnvelope`. It then takes a subtraction, a multiply by `kneeScale`, another subtraction, and two more multiplies, one of them by `slope`. All of that sits in series after `kernels::ln`. The line branch has already been regrouped so that one `mulAdd` follows the logarithm. The knee is the same parabola, -slope (level − low)² / (2 width), so its constant factor can be folded once. I'll add `kneeCurve = -slope * kneeScale` in `recomputeKnee` and zero it in `resetGainComputer` next to `kneeScale`. Per sample, the distance from `kneeLow` then comes from a single `mulAdd` on `lnEnvelope`, followed by a square and one multiply. `level` is still needed for the `inKnee` comparisons, but that work runs alongside.

Without a knee, `kneeScale` is 0, so `kneeCurve` is 0 and `kneeGr` is 0. `inKnee` is false anyway. The fused step rounds differently from the old expression, so results may move in the last bits. A test should therefore compare the knee against the closed-form parabola within a tolerance and check that it meets the line at `kneeHigh`. It should also confirm that the knee-less path is unaffected, and that reset or a knee change leaves `kneeCurve` consistent with `slope` and `kneeScale`.